Notes printed to a printer whose paper is Letter come out on A4 (21.0 × 29.7 cm) instead of the printer's own paper. This also happens when a findings sheet has just been printed to the same printer. The findings sheet is laid out for A4 and should stay A4 on every printer. The notes, though, should use whatever paper the printer has, before or after a findings sheet. Both should still print portrait when landscape was picked in the driver's page setup. Otherwise a Letter office gets notes scaled to a page size its tray does not hold.

Today the printing tests pin the notes to A4 on every printer. In the notes test, the comment next to switching to "Empfang" says "Letter: the notes set A4", and the expectations check 21.0 by 29.7. The test named NotesAfterAFindingsSheetKeepItsA4 checks that the notes after a findings sheet are 21.0 wide. The landscape test does the same per printer. So A4 for the notes is written down as intended, and that intent is what I am changing. The findings sheet stays A4, and both layouts stay portrait.

The cause is probably that the notes go through the same paper setup as the findings sheet and force A4 onto the printer. Or the findings sheet sets A4 on the shared printer object and the notes inherit it. Either way, the fix has to do two things. The notes must take the page size the printer or driver reports, and force only portrait orientation. The findings sheet's A4 must not leak into the next notes job. I could force Letter for the notes on Letter printers, but that only swaps one fixed size for another. The point is to honour the printer's paper, whatever it is.

Orientation and size have to be handled separately. The page setup hook can set landscape. The notes must still come out portrait, measured on the printer's own paper: 21.59 by 27.94 on "Empfang" in the harness, 21.0 by 29.7 on "Buero". In the findings sheet, the margin cases keep their current left and top offsets per printer. I only add the paper dimensions to each case, so the landscape test can compare the notes against the right size for each printer.

Order matters. Notes, then findings sheet, then notes must give Letter, A4, Letter. If the sheet's A4 sticks to the printer, the third job fails. The renamed test, NotesAfterAFindingsSheetKeepThePrintersPaper, now also checks the findings sheet's own width on "Empfang". It then checks both width and height of the following notes. A width check alone would not catch a page that is, say, 21.59 wide but A4 tall.

There is also a CUPS-based test. There the "Buero" queue needs a driver that starts with Letter, so the catalog's default comes from a real queue and not only the stubbed catalog. That test prints notes, sheet, notes to that queue and expects no reports and three jobs. It checks each page's size and its first line: "Notizen zu Muster, Eva :" for the notes and "CMD-Kurzbefund nach Quendt/Morbeck" for the sheet. The CupsServer helper probably needs a way to set a queue's default paper. I still need to look at how it takes that fourth field.

Updated tests then pin down three things. The notes' size equals the printer's paper in the normal case, after landscape from the page setup, and after a findings sheet. The findings sheet measures A4 regardless of the printer. The notes' text and the notes box's RTF stay as before. The comment on the landscape test now says both layouts are portrait, the findings sheet on A4 and the notes on the printer's paper, rather than "made for portrait A4".